The crash reporter's tests never exercise a stack overflow, which is one of the most common ways a process dies. We need to know that running out of stack still leaves exactly one private report with the SIGSEGV line, holds none of the secret, and exits with 1. This must hold on the main thread, on a std::thread, on a thread made directly with pthread_create, and on a thread that already existed before the handlers were installed. The same guarantees should also hold for a program that takes the crash handlers from the core library rather than linking them in directly.

Today the parameterised CrashReport test forks a single child binary at CRASH_CHILD_PATH. It passes a mode and a run-time secret marker, with XDG_STATE_HOME pointed at a temporary folder. It expects exit code 1, exactly one file in corvane/crash with mode 0600 and a ".dmp" suffix, a name starting with the hard-coded "crash_child-", an expected line in the report, and no trace of the marker. The modes cover null access, aborts, terminate paths, SIGBUS, two threads, and out of memory. Nothing makes the stack run out.

A stack overflow differs from an ordinary fault because the faulting thread has no stack left to run a handler on. A handler that works for a null dereference can therefore fail silently here. The thread kind matters too. Threads from the standard library, threads from raw pthread_create as C libraries use, and threads started before InstallCrashHandlers ran probably each need their own provision for somewhere to handle the signal. So I want one case for each: "overflow", "overflow_thread", "overflow_pthread" and "overflow_early", all expecting "signal: 11 (SIGSEGV)". The child gets a noinline recursive Overflow with a 4096-byte volatile frame, so the compiler cannot fold the recursion into a loop. For the early case, the child starts its thread before installing the handlers. That thread spins on an atomic flag and only recurses once the flag is set after installation, so the overflow always happens after the handlers exist.

The second concern is where the handlers come from. A program that gets them through the core library may be linked or initialised differently from the directly linked test child. I could build a separate test executable for it, but that would duplicate the whole assertion body. Instead I add an inCore flag to Case and give RunChild an optional child path that defaults to CRASH_CHILD_PATH, so existing callers keep working. A small ChildPath picks CRASH_CHILD_IN_CORE_PATH when the flag is set. For that child I run "null" as a plain baseline, plus the thread, pthread and early overflow cases. The build still has to define CRASH_CHILD_IN_CORE_PATH and build that second child against the core library, and that needs a look in the build files.

Because the report file is probably named after the program, the hard-coded "crash_child-" prefix no longer fits. I derive the prefix from the basename of whichever child path ran, taking everything after the last '/' and appending "-". The extension, permission and single-file checks stay as they are.

Test names must stay unique. "overflow_thread" appears under both children, so the name generator and PrintTo both go through a CaseName helper that appends "_in_core" when the flag is set. Gtest would reject duplicate parameter names otherwise.

The test should pin down several things for every new case. The exit code must be exactly 1. A hang or a second crash inside the handler would instead show up as a timeout or an abnormal exit within the existing 30-second wait. The crash folder must hold exactly one report. The report must carry the SIGSEGV line and must not contain the marker, even though the overflow happens while the secret sits on the stack and heap. The early-thread case in particular guards against a fix that only sets things up for threads created after installation.